A Map treats two different strings as one key whenever they have the same length, the same first and last characters and the same hash. For example, "xAay" and "xBBy" collide, because "Aa" and "BB" hash alike. Adding one of them can then overwrite or hide the other, and lookups return the wrong value. Every distinct string must be a key of its own. This has to hold for construction, add, set, get, remove, size and iteration, and keys that collide must keep the order they were inserted in. A map that silently merges keys loses data.

Today a Map decides key identity by the key number alone. The existing identity case says so outright: values are never compared, so equal lengths, ends and hashes make one key. "xAay" and "xBBy" are therefore expected to be the same key. Hashes collide by nature, so this is a real correctness bug and not a corner nobody reaches. "Aa" and "BB" produce the same hash, so any text built from those pairs lands on one number.

I could try to make the key number collision-free, but no fixed-width number can do that. I could also index string keys by their contents in a separate structure, but that would break the ordering the map already promises; ForEachVisitsInKeyNumberOrder relies on iterating by key number. So I keep the key number as the ordering and lookup bucket. Within one number, I compare the actual string contents, and entries that share a number sit side by side in insertion order. The comparison has to use length and bytes, not C-string comparison, so the existing NUL-byte case still holds: "a\0b" and "a" must stay distinct.

Other code probably assumes one entry per number. The JSON parser's duplicate-member check counts entries by hash. It has to look the name up by its contents instead, otherwise two colliding member names in one object would be reported as duplicates. The JSON writer takes each entry's key through StringVal. It now goes through a helper that writes a string key's characters, an integer key as its decimal text, and gives "" for other key types. Every map method that finds, inserts or erases by number needs a look, so that it works on the matching entry within the bucket and not just the first one.

The edge cases all involve colliding keys. Adding a colliding key that is new must succeed, and adding the same string again must return false. Setting a new colliding key inserts it, and setting an existing one replaces only that key's value; the test expects "true" from both calls. Removing one colliding key must leave its neighbours reachable, and a second remove must return null. A string that collides with nothing present should still get null.

In the identity table, the colliding-strings case flips to false. I also add a test that first asserts the four texts really share a key number, using ASSERT so the test cannot pass vacuously if the hash changes. It then walks construction, add, set, get, remove and size. It pins the contents order: the two constructor keys first, then "xAaBBy" from add, then "xBBAay" from set. After removing "xBBBBy" it checks the contents and then the keys a loop visits, so iteration also keeps the insertion order within one number.